The Help menu's Contents entry has "F1" written into its name. Screen readers and other tools therefore read the entry as "Contents F1" and report no key for it. The entry should be named just "Contents", with F1 given as its key the way every other entry gives one. F1 must keep opening the help from every window.

Today the Contents action is built with the text "Contents\tF1" and an empty key sequence. Qt draws the tab-suffixed part in the shortcut column, so the menu looks right. The catch is that the accessible name carries the key and the Accelerator field stays empty. The F1 suffix was put in the text on purpose: the help itself serves F1 for every window, and a real window-wide F1 shortcut on this action would clash with that. I give the action the plain name "Contents" and the key QKeySequence(Qt::Key_F1), and set its shortcut context to Qt::WidgetShortcut. Then the key fires only when the open menu has focus, so nothing competes with the global F1. About keeps its empty key.

The old window-reports test looked for "\tF1" in the action text, so it has to go. What is left of it becomes a standalone IntervalDialog test. In main_form_test I query the menu_help accessible interface and check three things: child 0's Name is "Contents", its Accelerator is "F1", and child 1 is "About". The existing About/Help test already checks that F1 anywhere opens the help window, so it should still pass.